The loan repayment inquiry (TfrmVGI070) fails when it runs its search. The query names the interest column on VG020DT as an uppercase quoted identifier, "INT", which does not match how that column is named in the database. The search should return interest amounts again, consistent with the loan schedule screen.

In bbtSearchClick the query selects ROUND(T1."INT") "INT" from VG020DT. The database looks like PostgreSQL, judging by the :: casts used in the related schedule code. There, a quoted identifier is case-sensitive, so "INT" only resolves if the column was created with exactly that uppercase name. The column is probably stored as lowercase int; unquoted DDL folds to lowercase, and quoting is still needed because INT is a type keyword. So the reference fails. I'll write it as "int" for both the column and the alias. Dropping the quotes instead won't do, because then int parses as a keyword.

The same column is referenced in TfrmVGI020's loadSchedule SELECT and in the DoSave INSERT into VG020DT, and those have to change in step, or the schedule can't be saved or loaded either. Any grid or report code that reads the result field by the name INT probably needs a look, since the alias now comes back lowercase. A test should run the search against real schedule rows and check that interest values appear.